Today the history only hears about a composition after it has been written to the working file. If writing fails, or a reader wants the result before the write, the composition never reaches the history. The history should be told as soon as compositions are made, before the working file is written.

At present the header comment says the history is told about each composition "as soon as it is written", and the `CompositionListener::made` contract says the compositions of one command are passed in "just written to the working file and before any message". So the history depends on the file write having happened first. If that write fails or is slow, the history misses work that was composed. The fix is to move the notification earlier: `made` fires as soon as the compositions exist, before the working file is written, and still before any message. Its arguments stay as they are: a single composition or every best-of candidate in composing order, plus the index `chosen`. The default empty body also stays.

The wording of the contract is only half of it. The commands that call `made` probably need reordering so the call comes before the write. Listeners that expected the file to be on disk during `made` need a look, because that no longer holds. A test with fakes should pin down the order: `made` before the working-file write, and still before any message. It should also check that a failed write still leaves the history notified.